Compiler diagnostics exist only as one formatted text blob, and that blob stops at its byte limit. After enough errors, later ones are silently lost. A caller that wants to list errors or jump to a source line has to scrape "Line.nnnn:" back out of the text. The data-overflow error carries no line at all.

I want every raised error kept as its own entry, including errors past the text limit. Each entry should hold the message id, the source line and the message text. The existing text output must stay byte-for-byte the same. Clearing should reset both.

Today `Diagnostics` keeps only `text_` and `errorFree_`. `Raise`, `RaiseValue` and `RaiseChar` each append a "\nLine.%4u: " prefix, then call `AppendCatalogue`. That call receives the catalogue string from `LoadText(id) + 2` (skipping the leading "%s"), converted to CP932 and optionally formatted with a value or character. `AppendCatalogue` appends the string through `AppendBytes` and clears `errorFree_`. `AppendBytes` cuts anything past `kMaxTextBytes`, so once the text is full, further errors leave no trace. `RaiseOverflow` takes no line and writes no prefix. Nothing structured survives, and the id and line are gone once formatted.

All three line-prefixed raises and the overflow raise funnel through `AppendCatalogue`. So I'll give it the id and line and record the entry there, next to the append. The record is pushed regardless of truncation, so the list stays complete. I'd rather not parse the text back into entries: it is truncated, and overflow has no prefix to parse. The recorded text is the formatted message in CP932 with one trailing newline stripped, guarding the empty case. I'll also factor the repeated `Utf8ToCp932(LoadText(id) + 2)` into a small helper and the prefix into its own method. `RaiseOverflow` gains a line parameter, but its text output keeps no prefix. Its callers need updating to pass a line, probably the current source line. The header needs the record type, the accessor and the new signatures. `Clear` must empty the records too.

Tests should check four things. The text output keeps its exact prefix format for one-, four- and five-digit lines. The last record has the right id, line and newline-free text. Overflow text has no prefix while its record still carries the line. Many errors cap the text at the limit but keep every record, and `Clear` resets text, records and `errorFree`.